The DFXML report says where each carved file lies in the evidence, but it says nothing about the file systems on that evidence. An examiner reading the report cannot tell whether a carved file came from unallocated space or from a live or deleted entry. When the file systems have been read, each file object in the report should say whether its first byte is allocated. It should also name the entry that owns that byte: its path, its inode, whether its name and inode are still allocated, and its known times in UTC. This lets carved hits be tied back to real files.

Right now the report's addFile writes the filename, the filesize, the byte runs and, when there are digests, the md5 and sha256 hashdigest lines. It has no knowledge of allocation at all. The engine now reads the file systems into an AllocationMap, both for unallocated-only runs and when DFXML is wanted and FileSystemReader is built in. It hands that map to the report through setAllocation, or hands null when the file systems were not read. So the report keeps a pointer, allocation_. When the pointer is set, addFile adds an "alloc" element and, if there is an owner, an original_fileobject block. This goes after byte_runs and before the digests. When the pointer is null, the output stays exactly as it is today, so reports from runs that never read file systems do not change.

I key the lookup on the file's first byte, file.offset(), and not on every byte run. Ownership is a question about where the header lies, and a carved file can cross several entries. Checking only the first byte keeps that answer simple and matches what the header comment promises. An unowned but allocated byte, such as metadata, still gets alloc set to 1 with no original_fileobject.

For times, a value of zero or less means unknown, so I write only positive ones. I format them as ISO 8601 with a trailing Z. gmtime_s and gmtime_r take their arguments in opposite orders, so I branch on _WIN32, and ctime has to be included. The entry's path goes through the existing element helper, so it gets the same escaping as the filename. Tests should cover four cases: with no map set, the output matches the old form. An unallocated offset gives alloc 0. An owned offset gives the entry block with alloc_name and alloc_inode. A zero time is left out.